When a clipboard read is refused, the status menu and the intake displays show the rejected state's generic wording. That wording blames the clipboard or the file, even when the real reason is an image over the pixel budget or no image at all. The status should name the actual reason.

Separately, after a rejection with nothing pending, the menu offers a "retry (0)" row. Retrying there takes in nothing, so that row should not appear.

Today the status menu builds its clipboard rows from messageKey(intake), which is worded by the state alone. The settings model and the line intake controller do the same. ClipboardRows also carries a rejected flag, and buildStatusMenu uses that flag to offer the retry row even when pendingCount is zero. I'll have the service remember the reason a refusal carries, when the error names one, and expose it as stateMessage(), which falls back to messageKey(state). Every display then calls that one accessor instead of rebuilding the wording itself. I prefer this to adding more ClipboardIntakeState values, because the state machine stays the same and only the words change.

With rejected gone from ClipboardRows, the struct loses a field. So the braced initializer here drops its argument, and so does the test fixture. The retry row now depends only on pendingCount >= 1. The menu test should pin down that a rejected state with nothing pending shows the rejected status row and no retry row. The X11 test should check that an owner dying mid-read leaves the state rejected until a usable copy arrives.